Test image generation can only produce a fixed set of image kinds, "window" among them. There is no way to ask for a plain, single-colour image of any size. Tests that need a simple solid picture, for example as a screen or mask target, have no direct way to get one. A "plain" generator taking width, height and colour is wanted.

MakeImage dispatches on the first argument. The "window" branch parses two integers and a colour with ParseInt and ParseColour. It requires both sides to be between 12 and 2048, then calls WindowBackground. Anything unrecognised or malformed falls through to the "unknown or malformed image generator" error. I'm adding a "plain" branch with the same shape: four arguments, width, height and colour. It builds an RgbaImage of that size filled with the colour. No new parsing helpers are needed.

The lower bound differs from "window". The 12-pixel minimum probably comes from the window frame layout, and a solid fill has no such need, so 1×1 is allowed. The 2048 cap stays. Tests should check that "plain 1 1 <colour>" works and that zero sizes, sizes over 2048, a wrong argument count and a bad colour all hit the error. I should also check that RgbaImage fills every pixel with the colour, presumably including alpha. The script side seems to be gaining effect screen and mask targets, which probably use these images.